The mastering chain benchmarks only measure the chain while it processes signal. They never cover the case that hurts most on a live audio thread: silence after a song ends. Recursive filters and the Space room reverb tail then decay into the denormal range, where floating-point arithmetic gets much slower. I want a benchmark for that situation, with every stage on, that reports cost per sample and as a fraction of real time. It should run both with and without denormals flushed to zero, so the slowdown is visible and the flushing the audio thread relies on can be checked.

The existing benchmarks such as BM_MasteringChainEveryStageOn feed programme material through runChain. State never decays toward zero, so denormals never show up. To reproduce the bad case I build a chain with everyStageOn(), call setSettings with the immediate flag and prepare at benchRate, and push a second of programme() through it as an opposite-polarity stereo pair. Then I feed 30 seconds of zeros so the filter and reverb tails have time to sink into the subnormal range before timing starts. That warm-up happens once, outside the timed loop, because repeating it per iteration would swamp the measurement.

For the comparison I parameterise on one argument, named flushDenormals, with values 0 and 1. When it is 1, each iteration constructs a ScopedFlushDenormals for the duration of the block. That requires its header and <memory> for the optional unique_ptr. A plain branch with two loop bodies would duplicate code, and an optional RAII holder keeps the two cases identical apart from the mode. I still need to confirm that ScopedFlushDenormals restores the previous FTZ/DAZ state on destruction, otherwise the 0 case of a later run could inherit flushing.

Each iteration calls setSettings(settings) as the audio callback would, then processes blockSize zero samples in place. DoNotOptimize on the buffers keeps the work from being elided. The counters mirror the existing style: per_sample is blockSize as an inverted iteration-invariant rate, and realtime_fraction is blockSize/benchRate the same way, so a value well below 1 means headroom. One caveat is that continued silence keeps pushing values deeper, possibly to exact zero over many iterations. The unflushed figure may therefore drift with iteration count, which is worth keeping in mind when reading results.